Segmenting a piece of GB2312 text with the library's essay call is done only inside the essay command. It allocates the arrays, checks the library's word ends and pads uncovered bytes itself, and prints its messages as it goes. Other parts of the tool need the same segmentation without those messages. The call and its checks should be reusable from anywhere, with the essay command's output unchanged.

Today Essay_Piece does everything in one place. It sizes the ends and tags arrays to piece length plus one and calls Tesquin_Search_Essay. It prints one message for result 4 and fails on any other nonzero result. It walks the ends until a zero entry, failing on an end that does not advance or that runs past the piece. Any uncovered tail is appended as a tag-0 word. The checks are tangled with fprintf and the byte offset `base`, so no other caller can reuse them. I'll move the call and the checks into a library-calls unit next to Word_Label and Query_Document. Essay_Word moves to the shared header. The result comes back as a bool plus a small struct holding the raw result, a bad-end flag with its two byte offsets, and the covered count. That keeps the new function silent, and the essay command keeps writing its messages, adding `base` itself.

Ordering matters. Segment_Piece returns false both for a bad result and for a bad end, so Essay_Piece has to test bad_end before !ok to pick the right message. The result-4 warning is now printed after the loop, only when the segmentation is consistent, and not before the end check. The uncovered tail is still appended by Segment_Piece, so the caller only reports it. The header needs <cstddef> and <vector>. Tests should cover result 4 with a full segmentation, a non-advancing end, an end past the piece, and a partial cover that leaves a trailing tag-0 word.